The thumbnail worker runs its own thread pool, alongside a near copy in the folder lister. Both handle cancelling, joining, the "done" message and the generation number separately. The caller has to pick the generation, so two workers can carry the same one and their messages become hard to tell apart. After Stop, the worker can still return results it made before stopping. Both background jobs should share one pool behaviour. Each run should get its own generation, which reads 0 once stopped. A stopped or stale run should return no results and announce nothing.

Today CThumbWorker clamps m_p.threads to at least one and starts that many std::threads running Run. It counts them down with m_running so that the last one sets m_finished and posts msgDone, but only if m_stop is clear. Stop sets m_stop and walks m_decoding under m_decodingMutex to set bCancel on every image being decoded, then joins. Serve registers and unregisters each image in that list around MakeFileThumbnail. Publish pushes the result under m_resultMutex and posts msgResult once per batch, using m_announced. The generation in every message is whatever the caller put in Params.

That has two weak points. The generation belongs to the caller, and nothing stops two live workers from sharing one. The old test gave both workers generation 1. The results vector also outlives a stop: TakeResults just moves out whatever is there, so a stopped worker can still hand back up to a whole run's thumbnails. Meanwhile CFolderLister keeps its own copy of the same start, stop, join and announce code. The lister is already moving onto the shared CBackgroundTask, so the worker should follow and not keep a second pool.

Start therefore becomes a StartPool call. It passes the thread count, a body that calls Run, and a finish step that posts msgDone through the run only if it was not cancelled. That replaces the m_running countdown and m_finished. Every m_stop check outside the m_decoding lock becomes run.IsCancelled(), so NextJob, Run and Serve take the CTaskRun. MakeFolderThumbnail gets &run.CancelFlag() in place of &m_stop; I need to confirm the type matches the pointer it expects. For single-file decoding, a CTaskRun::CancelScope tied to result->image.bCancel replaces the hand-kept m_decoding list. Stop can then cancel an in-flight decode without a mutex of my own. Publish goes away. m_results becomes the task's result queue: Deliver posts msgResult for the run, and Take checks the generation passed in against the task's, so TakeResults needs that generation. I drop the std::max clamp on the thread count; I should check that StartPool clamps to at least one, as the lister now relies on the same thing.

The header has to match. Params loses generation, Generation() comes from the task, and the destructor goes. The task member must be declared last so that destroying it stops and joins the threads before m_jobs, m_claimed and the results are destroyed, as the lister's header does. The includes for thread, mutex and condition_variable can probably go too. Callers that set Params::generation, or that call TakeResults without arguments, need updating. The view that owns the worker should pass the message's wParam.

Some cases need care. If Stop runs while a thread is inside MakeFileThumbnail, the scope has to deliver the cancel to that image, and the failed result is then dropped by the existing bCancel check. If the cancel lands after decoding but before delivery, the IsCancelled check in Serve drops the result. The queue should also refuse a late Deliver from a run already stopped. A message from a stopped run can still sit in the queue, and its wParam will no longer match Generation(), which reads 0, so the handler ignores it. Even if it were handled, Take with that stale generation must return nothing.

The test should pin this down. Two workers started one after the other get different generations. After first.Stop(), IsFinished is true and Generation() is 0. The second worker still delivers all 40 items and its done message. The stopped one posts no done, its collector sees no results, and TakeResults with the stopped generation comes back empty. The ordering and pool-coverage tests stay as they are, minus the explicit generation in ParamsFor.